The main event handler tests pass bare numbers to the service and to the simulator. Event type 43 stands for the alarm sound texts, 87 for batch results, 14 for an alarm output failure, and 8 for a "not found" service code. Anyone reading or changing these tests has to look up what each number means. A test can also keep passing while it checks the wrong thing if a value drifts. The tests should say which event and which error they mean by name, and their behaviour and assertions should stay the same.

Right now the handler tests build events and simulated failures from literals. The sound-texts test sets event.type to 43. The popup test calls simctl::RaiseLinkageFailure(14, devId, 8) and simctl::RaiseServiceError(8), then compares the shown messages against TxtErrCode's GetErrReason(8) and GetErrText(8). The detached-handler test raises service error 8, and the ignored-events test feeds type 87. The simulator header comments also describe its hooks with raw numbers like "group 22, type 91" and "8 unknown object", so the meaning lives only in comments. Other test files are moving to named constants at the same time, such as SVC_ERR_NOT_FOUND, SVC_OK and the EVENT_ codes, and this file should follow.

I'll replace each literal with its named constant: EVENT_ALARM_SOUND_TEXTS, EVENT_ALARM_OUTPUT_FAILED, SVC_ERR_NOT_FOUND and EVENT_BATCH_RESULTS. The error code passed to the simulator must be the same constant passed to GetErrReason and GetErrText. That way the expected text is tied to the raised code and can't drift apart. I'm not touching the type 42 in the ignored-events test, because I don't know of a name for it, and it is probably there on purpose as a type the handler doesn't handle. The sound-texts and linkage-failure tests must still resolve to the same values as before, so I need to confirm that the constants equal 43, 14 and 8 where the old code used those numbers. I also need to check that this file includes whatever headers declare them; svc_codes.h looks like where the SVC_ codes live.

Nothing about behaviour changes. The same assertions should hold: two popup messages in order (the output-failure text with the device name and reason, then the plain error text), no reports after Detach, and no reports for the ignored types. The one long `.arg` call gets rewrapped only to keep the line length under control.